Mail import works only from the command line. The GUI needs an "Import Mail…" menu entry that runs the same import, shows the same progress line as the CLI, and lets the user cancel partway. A cancel keeps what was already imported, and importing again adds only what is missing.

Right now the CLI's showProgress builds its own progress line. It works out messages per second and bytes per second, and when bytes remain it adds an "about … left" estimate using a file-local duration helper. A GUI import dialog will need exactly that text, so I am moving the formatting into the import library as progressText. I am not copying it into the new controller, because two copies would drift apart. duration becomes private to the import code. The CLI keeps its early return when p.seconds <= 0 and its \r-padded fprintf, and just calls progressText.

progressText now guards its own divisions and treats zero or negative seconds as a rate of 0, so other callers do not have to. With zero seconds it should give "0 messages/s" and no time-left estimate. A test should pin that case down. It should also cover the min/s formatting once the estimate reaches 60 seconds, and check that nothing is added when bytesTotal does not exceed bytesDone. Cancellation lives in the import code's queue, readAll, runImport and summaryText and does not touch this file.